Large JPEG previews are slow because the whole picture is decoded at full resolution, only to be shrunk to at most 300 pixels a side. JPEGs should decode faster, while the reported dimensions and the preview's fitted size still follow the picture's true size.

Right now `DrawPicture` has `DecodeJpeg` produce a full-size image. It takes the "Dimensions" line from `image.width()`/`image.height()`, and `FitToPreview` fits the canvas by that same image. libjpeg can scale during the transform by 1/2, 1/4 or 1/8, which skips most of the work. But once the image is reduced, the reported dimensions and the fit would be computed from the smaller size. So `DecodeJpeg` takes a target long side and reports the full size separately, and `FitToPreview` accepts an explicit size and falls back to the source's own size when none is given. The PNG, GIF and BMP paths then keep their current behaviour. I pick the largest power-of-two denominator, at most 8, that keeps the longer side at or above the target, so the stretch of a reduced picture is never an upscale. A `longSide` of 0 disables scaling.

The test should use a 1200×900 JPEG. The text must still read "1200 x 900", and the canvas must be 500 wide by 225 high: the 300×225 fit plus the info column. A direct decode should report the full size and give 300×225, a quarter, because an eighth would be below 300 wide.